The frame-rate comparison in the Wayland/X11 benchmark reports CPU per tick for all the measured processes, both with the source limited to the tick rate and with no limit. That total also contains what the desktop spends showing the changing screen, which is there with or without capture. So a difference that capture makes can look small next to that baseline. I want the comparison to also report how much of the CPU per tick capture itself adds, for both modes, with the limited/unlimited ratio beside it, so the cost of capture can be judged on its own.

Right now compareFrameRates runs the same processes, repeat by repeat, in alternating windows: once unlimited and once limited to kTickInterval. Each window records window.cpu / window.ticks into cpu[] and the frames delivered into frames[]. The printed "CPU per tick" line therefore mixes two costs. One is the animation, which the desktop and the helper processes pay anyway. The other is capture. Since the ratio limited / unlimited divides totals that share the animation cost, it understates how much limiting the frame rate saves.

The least invasive way to separate them is to measure a baseline inside the same run. At the start of each repeat, before the two source windows, I call measure with no callback (nullptr), so no source exists and nothing ticks the engine. I store none.cpu / none.ticks in an idle Stats. Each source window then pushes its CPU per tick minus the most recent idle value into added[]. Taking the baseline just before the pair keeps drift in the load, such as thermal or scheduling changes, about the same for the subtraction. This is better than one idle measurement per run. I still need to check that measure accepts a null callback and that ticks stays nonzero in that case, or the division breaks. The added values can come out slightly negative from noise, and the median ratio can then be odd. I accept that because this is a report, not an assertion.

The output gets one more line, indented under "CPU per tick" with the same ms units and the same line helper. The header comment needs a note on the new figure and on where its baseline comes from. A separate test in another file covers changing the sampling interval at runtime. This benchmark itself has no test to update.